When a waiter sends an order from a tablet item by item, the relay can start a cycle in the middle of that stream, so one order comes out on two or more kitchen tickets. The cap that forces a cycle during a steady stream of notifications is also long enough to hold back tickets for other tables. I want each order to print on one ticket: a batch that is still growing while order notifications arrive should wait for a later cycle and print once they go quiet. Finished batches should print at once, and nothing should wait when there are no notifications (polling only).

The relay records looks at the pending rows: the time and the highest pending id at that time. `keepLook` is private to the cycle code and runs only when a cycle runs, so looks are taken only at cycle times. `unsettled` and `settle.lastNotice` already seem meant to hold back a batch that is still growing. With looks taken only at cycles, though, the cycle has little to compare against during a burst. I plan to take a look whenever an order notification arrives. `keepLook` becomes public, a `lookAtPendingRows` wrapper reads the highest pending id, and `QtCycleWake` gets a third callback that calls it. In that callback I skip the look when the connection is down and ignore exceptions, so a failed read cannot break the wake.

Once growing batches are held back, a forced cycle in the middle of a stream no longer splits an order. That lets me shorten the forced start from 500 ms to 250 ms after the first notification. The `CycleWake` expectations change with it: the item-by-item case, the never-quiet case, and the failing-cycles sequence, which becomes 250, 500, 5510, 15520. I could raise the quiet time or the cap instead, but that delays every ticket. Holding back all batches while notifications arrive would also delay finished orders for other tables. Comparing each batch with an older look holds back only the batch whose rows are newer than everything in that look. When `lastNotice` is unset, nothing should be held back.

The test sets a recent notice and a look 200 ms old with maxId 1. The batch for table 12 (row 1) should print, while the batch for table 15 (row 2) waits, `batchesDeferred` is 1, and its row stays in the tablet. I then add row 3 and move the notice back 200 ms. That batch should now print as one ticket holding both Sopa and Prato, and the counter should reset. Finally, with `lastNotice` null, a new row should print straight away.